Serving a small HTML page through the gateway with the widget injected does the same work on every request. The page is checked for UTF-8, its body end is found, and its own meta policy nonce is looked up, even when a dev server sends the very same bytes on each reload or tab. For small pages this reading is most of the serving cost. Repeat serves of an unchanged page should skip it, and the injected result must stay exactly the same.

Today inject_tag_in_place calls is_valid_utf8 and then append_to_body, which runs scan_body. Before that, pass_page calls meta_policy_nonce on its own. So each request scans the page several times, and nothing carries over between requests. I want one reading that gathers the UTF-8 validity, the BodyScan (only when the page is valid, since injection needs both) and the meta nonce. The nonce goes in as an offset and size rather than a string_view, because the view would point into whatever buffer was read and a recalled reading has to work against a new buffer holding the same bytes. I'll keep a thread_local copy of the last page. It is only kept for pages up to 32 KiB so memory stays bounded, and it is reused only when the size matches and memcmp finds the bytes equal.

append_to_body has to be split so the insertion can take a scan that was already done. The old two-argument inject_tag_in_place stays as an inline wrapper. pass_page then reads the page once and uses that reading for both the nonce and the injection. A test should read pairs of same-length pages that read differently, one right after the other. One pair differs only in validity, one in body outcome, one in the nonce. Each page should also be read again from a copied buffer, and a page over the limit included. Every reading must match fresh calls to is_valid_utf8, scan_body and meta_policy_nonce.